The window is hard to follow with a screen reader, and it goes stale. Labels announce a fixed purpose such as "Outcome of the last run" instead of the text a person actually sees. The two split options carry no group name, the file list is not tied to its caption, and the folder lists do not follow files and folders that appear or vanish on disk. Other gaps: a cancelled split still names its deleted folder, a failed join leaves an empty outcome line once its message box is closed, and a finished join offers no way to open the rebuilt file's folder. Each of these should be fixed and covered by tests.

Labels built through the control table, and the plan and progress labels, set their fixed strings as accessible names. A screen reader then reads "Outcome of the last run" or "What the split will make" and never the line itself, even though the line is the point. For a QLabel, Qt already uses the label's text as its name when no accessible name is set. So the purpose string belongs in the description. The control table can send the string to setAccessibleDescription for labels and to setAccessibleName for everything else, and PlanLine and RunPanel can do the same. The layout test's check that the heard name is not empty then fails for a label that is legitimately blank at start, such as PlanPieces before a file is chosen. I will loosen that check so a control passes if it has either a name or a description.

Context matters as much as the text. The two split options should sit inside a container named "How to cut the file", so their parent announces the group. Label1 should be the buddy of the source file list, so the label reports a Labelled relation to the list, which is heard as "File to split". The folder trees should report "Folders" as their column description. Moving the options under a new parent makes their geometry relative to that parent. Both layout and focusVisible compare geometry(), so both must map the widget's origin to the form first.

I will test this with a table in accessibleTexts. Each row gives a widget, a stage (start, after choosing movie.avi and entering 1, after a split has run) and what is asked: name, description, group, column or labels. A "=" marker means the row expects the label's own visible text and checks that it is not empty, which covers OutcomeLabel, whose wording comes from elsewhere. The PlanFile and PlanPieces rows pin the exact strings for a 10-byte file cut into one piece. RunPanel::begin should also clear the outcome text, so a repeated identical outcome is still news.

The folder lists should follow the disk. folderChanges writes a file, makes a folder and adds a piece while the window is open. It expects File3, File2 and Dir2 to pick these up, with QTRY because the notifications are asynchronous. It then removes the folder shown on the join side and expects that side to fall back to the parent folder with no message, and the vanished entry to leave the tree. This behaviour also changes unreadableFolder, where "gone" is now expected to disappear from the tree rather than stay.

Several run outcomes need tightening. In a new stop case, CloseWhileEnding, the split finishes while the close question is still up. The fixture's whileAsking hook releases the held run and waits for a "question withdrawn" event. Afterwards the split is complete and the window stays open. After Cancel or Escape, Label2 should be empty and File1 hidden and empty, because the folder is gone. For a failed join, RunReport::outcomeLine returns the "failed" words plus the first line of the error. joinWithoutPieces expects "The join failed: " followed by the boxed message.

Finally, join now expects the Open folder button to be usable. The test clicks it and records an "open folder:" event. A second row simulates a desktop without a file manager, where the window explains the problem and puts focus back on the button. That needs the feedback fake to support folderOpens, which I still need to check in the fixture.